Right now the program's trace messages go nowhere. Notes about odd data it meets along the way, such as a damaged run-length picture frame, are simply dropped. They should reach standard error when playing, with no message box, and headless tests should be able to read them back so their content and order can be checked.

Today TraceHook takes a format and arguments and throws them away, so a damaged picture frame is refused without a word. I'll format the line into a fixed buffer with vsnprintf, which truncates long output rather than overrunning, and hand it to a single platform entry, PlatTrace, declared next to PlatOpenUrl and the other platform calls. The POSIX side prints it to stderr with a newline. The headless system records each line in order in a traces vector on gHeadlessSystem, and HeadlessTraces returns it. A null pointer becomes an empty string on both sides. I'm routing through the platform layer, and not having TraceHook write to stderr itself, so tests get the text without capturing streams.

Tests should check that a TraceHook call leaves the boxes empty and records exactly the formatted text. The pack picture test expects each refused frame to be traced once per entry, even when a drawing loop asks again and again. Whether that dedup is already in the picture code, or still needs adding there, needs a look. The headless fixture probably has to clear the trace list between tests as well.